The command-line calculator cannot produce a PDF. The window can export a calculation as a printable document, but from the shell there is only text, fixed, xls, csv and json. Users who run the calculation in scripts want the same PDF without opening the window, written to a file with -o, including for the price command. Adding this must not slow down the everyday text and table commands. If the PDF part cannot be started, the user should get a clear German message saying so, not a silent failure or a crash.

Today main sets the locale, installs a formatter for the header's date and time, hooks the terminating signals, and hands every argument straight to RunCli with stdin and the two fd sinks. The formatter is a local WindowCreatedText built on QDateTime and tools::CreatedDateTimeText. The argument parser knows only text, fixed, xls, csv and json, and the price command refuses -o outright. Drawing pages needs QtGui. Linking it into this binary would make every invocation pay its load cost, even the quick price lookups that scripts fire off repeatedly.

So I keep QtGui out of this program and put the PDF drawing in a separate executable, fapkalk-cli-pdf, whose name lives in kPdfProgram. main parses the arguments once up front. When there is no usage error, no --help, and the format is Pdf, it execs the sibling program with the same argv and does not run RunCli at all. I look up the sibling through readlink of /proc/self/exe and take the directory part, so it is found next to the installed binary regardless of PATH. If readlink fails or fills the whole PATH_MAX buffer, I fall back to the bare program name. I overwrite argv[0] with the program path. execv returns only on failure. In that case I capture errno at once, report "PDF kann nicht geschrieben werden: … läßt sich nicht starten (…)" through SystemErrorText on fd 2, and return kExitRefused. Usage errors and help still go through RunCli, so messages stay in one place. WindowCreatedText moves into cli_window_time so that both programs format the header the same way.

The parser also has to learn "pdf", including in its --format error text, and ExportLayoutOf has to treat Pdf like the other non-export formats. A PDF is only whole once it is written, so --format pdf without -o, or with -o -, becomes a usage error. price may now take -o, but only together with pdf. Its message changes to say so. The sibling program, its build target and installation next to this binary still need a look elsewhere.

Tests should pin down several things. "pdf" must be accepted by the parser. --format pdf must be refused without -o and with -o -. price -o must be refused for any format other than pdf. Help and usage errors must never exec the sibling. A missing sibling program must produce the refusal exit code and the German message on stderr.